The profiler's records and tables need to say, for each file, its path as readable text, its file name, which corpus group it belongs to, and its size. Today nothing derives these consistently: only a size-sorted work list exists, and sizing a file treats an interrupted stat as an empty file. The wanted outcome is one shared place that gives each work item these facts, including a clear rule for the group (the directory after "raw_data", else the parent folder, else "root"). A path-ordered view of a selection is also wanted.

Right now build_work_items does everything inline. It stats each selected file and takes st_size when the call returns 0, else 0. It appends the unreadable entries with size 0, weight 1 and their message, then stable-sorts by size descending with path order as the tie-break. Two details bother me. A stat interrupted by a signal returns EINTR and the file silently gets size 0, which puts it at the end of the schedule. And st_size is cast straight to uint64 with no check for a non-positive value.

What is missing is anything the reporting side can build on. Records and tables want the path text, the final file name, a corpus group and the size. Each caller should not rebuild these itself, because they would drift apart, for example on how invalid UTF-8 in a path is shown. So I want one derivation per work item, done once and carried by the records. The header gets a FileFacts struct for this. Its path goes through path_display, and its file name goes through final_name and the same lossy UTF-8 conversion. To avoid repeating utf8_lossy(as_bytes(...)) I will add a small lossy_text helper and rewrite path_display on top of it.

I am splitting the stat into work_item_for so the single-file case can be reused. It retries on EINTR and only uses st_size when stat succeeded and the size is positive. Weight stays max(size, 1). Building the unsorted list moves into an anonymous-namespace work_items, and the path comparison into path_order_less. Then build_work_items keeps its current ordering exactly, and work_items_in_path_order stable-sorts a CorpusSelection's files and unreadable entries together by path alone. I could have added an ordering flag to build_work_items, but two named functions read better at call sites, and the header comment of build_work_items stays true.

source_group_for walks path_components rather than std::filesystem::path iteration. It works on raw bytes, it already knows root and parent kinds, and final_name uses it. The rule has cases I need to get right:
- It uses the first component named exactly "raw_data", a Name match only, so a substring does not count.
- If that component is last, the group is "raw_data".
- Otherwise the next component is a Name or a ParentDir; the latter gives "..", and a name goes through lossy_text.
- Without raw_data, the group is the second-to-last component if it is a Name, so a parent of "/" or ".." falls to "root".
- A single-component path, or one ending in a root, also gives "root".

Other code has to change with this. The header declarations are already planned. Whoever emits records will probably switch to file_facts. I also still need to check whether any caller relied on build_work_items's old inline stat behaviour.

Tests should pin down several things. The size order and path tie-break of build_work_items must stay the same. Path order must mix unreadable entries in with files. A missing file must get size 0 and weight 1. For source_group_for I want cases for raw_data in the middle, raw_data at the end, raw_data followed by "..", a nested file without raw_data, a bare file name, a file directly under "/", a path whose parent is "..", and a component like "raw_data2" that must not match. file_facts also needs a path with invalid UTF-8, with U+FFFD expected in both the path and the file name, plus a path with no final name, where file_name is expected to be empty.